Every failure injected at a host operation comes back as E_FAIL, so a fault test cannot tell whether a caller passes the host's error code on or swaps in its own E_FAIL. Tests should be able to arm a distinctive failure code and see it come back.

Right now ReadDescSizes and ReadDescData in VOKTarvoAccessDataServices return a hard-coded E_FAIL when their FaultPoint fires. So does every other simulated host operation that fails with a result code. Because the injected code and the caller's usual fallback are the same value, a test cannot check whether the real client code forwards the host's result. The arming API is gaining an optional result code, and FaultPoint can report it through Result(). Each fault site should return fp.Result() instead of the literal E_FAIL. The argument checks that follow (null record, null size or buffer, missing identity) keep returning E_FAIL, since those are not injected faults.

I use the point's own accessor rather than having each site read some global. That keeps the usage line documented in the header the same everywhere. The default code stays E_FAIL, and FaultArmPerWorker failures still give E_FAIL, so existing tests keep their meaning. I still need to check every other FaultPoint site in the host for leftover literal returns. A test should arm with a distinctive negative code, hit ReadDescSizes and ReadDescData at the k-th operation, and confirm that exact code reaches the caller's surface.